Deleting a library's database treats the library's file name as a wildcard pattern. A library named "*.db" (possible outside Windows) takes every other database in the program folder with it. Deleting a library should remove only the file with its exact name.

Right now deleteDatabaseFiles passes dbFileName to platform::deleteMatchingFiles. That treats the name as a pattern. On Windows, file names can't hold * or ?, so this never bit there. Elsewhere they can, so "*.db" matches every database and "a?.db" matches "ab.db". I could escape the wildcards before matching, but the function only ever means one file. It is simpler to join the folder and name with platform::joinPath and call platform::deleteFile, returning 1 if that succeeds and 0 if not. That keeps the count-style return value callers already use. The existing RemovesOnlyTheDatabaseItself test should still hold, though I still need to check it.

The new test should run only off Windows, because such names can't be created there. It creates "*.db", "other.db", "a?.db" and "ab.db". It checks that deleting "*.db" and "a?.db" each reports 1, and that "none?.db" reports 0. Afterwards only "ab.db" and "other.db" should remain.